In the retail order screen, a quantity or payment amount typed on the numeric keypad loses its decimal point: the point is dropped, so 17.5 becomes 175. The change shown while the paid amount is typed is also computed from text that is not a number yet, such as partial or malformed input, and so shows a misleading figure. The keypad point should act as the decimal comma in these fields, and the change should stay blank until the typed amount is a real number.

In TelaPedidoVarejo, constroiItens creates EditQtde through the generic texto helper, and ligaTeclas sets Edit_uti_valorPago to filter keys with SoNumero. Neither field treats the keypad's point as a decimal separator, so the key is lost and the digits run together. Fractional quantities are legitimate here wherever the packaging or the company allows them. The OnKeyUp handler on the paid amount always computes the change as TextoParaValor of the paid field minus TextoParaValor of the attended field. It does this even when the paid text is not yet a valid number, so the change field shows a value that means nothing. The same pattern is being fixed in other screens, such as stock adjustment, transfer, basket exchange and the TEF receipt. I use the shared platform helper from DigitacaoDecimal, which offers kv::MarcaDigitacaoDecimal and kv::TextoNumerico, rather than adding special key handling only in this screen. That keeps the keypad behaviour the same everywhere.

I mark EditQtde right after the fields are built, and mark Edit_uti_valorPago next to its SoNumero filter. In the change handler I check TextoNumerico first. If it fails, I clear Edit_uti_troco and return instead of computing a value. Tests should confirm that keypad input of 17.5 yields 17,5 and not 175. They should also check that an empty or malformed paid amount leaves the change empty, and that a valid amount still gives the change in the #,##0.00 format.